A few comment blocks and one declaration in the xml-store parser headers run past the project's line-length limit. They should be rewrapped to fit, with their words and meaning unchanged, so the headers read cleanly and pass the formatting check.

In this header, two comments in `xmlStoreParsers` run too long. One describes `parseWithExpat`: it takes UTF-8, UTF-16, Latin-1 or ASCII, gives elements with Position 0, and has Qt's reader re-read any file it refuses. The other describes `parseInHalvesWithExpat`: records go to `first` and `second`, and it returns false for a small file, one that cannot be cut, or a refused half. The first comment's first line and the second comment's second line each end a word or two past the column limit, and the lines after them carry that overflow along. Nothing here is logic. The declarations and the `HalvesFrom` constant stay exactly as they are, so I only move words between lines and keep the text word for word.

The sibling header has the same problem. The `checkTarget` parameter list breaks after `where` and so runs long, and the comment above `renumberNearTheTop` also overflows. I fix both there in the same way. I keep the comments as plain prose, wrapped at word boundaries, and I don't reword anything to make it shorter. There is no behaviour to test. A build plus the format or line-length check passing on both headers is enough.